Several lines in the styled-text source run past the project's line-length limit. These are the run-merging check in append, the error log for dropped runs in fromPropertyList, and the one-line read and write wrappers. The same is true across the notebook, catalogue and test sources. The whole codebase should be brought to one consistent format so diffs stay readable and the formatter stops reporting these spots. Behaviour must not change.

This is formatting only. In this file the condition in StyledText::append compares fontName, pointSize and color on one overlong line. The QUILL_LOG_ERROR call that drops a malformed run puts its message on the same line as the other arguments. StyledText::read and StyledText::write are written as single-line bodies. I'll wrap the condition after the second comparison and move the log message onto a continuation line aligned under the first argument. I'll also expand both wrappers into normal braced bodies. That matches what the formatter does in the notebook and catalogue sources, where short one-line functions like name, pageList and pageCount are also being expanded. So this is a project-wide reflow, not a local tweak.

The only risk is slipping in a semantic edit, so I'll keep every token and string literal exactly as it is. That includes the log text "a run with missing or wrong values is dropped". No new tests are needed. The existing styled-text tests should still pass unchanged: dropping runs with wrong values and reading styled text back from a book's resource path. The test files themselves get the same reflow.